When a VPN engine exits on its own and the user presses the toggle before the engine's stopped code has been handled, the stop path restarts an engine instead of ending the connection. A stop should start nothing, clean up, and report the connection as stopped.

Right now MainController::start, when called with starting false, goes straight to dispatch(server, starting). That path probably goes through the protocol family's toggle. If the engine has already died and its PID record is cleared (singPID() back to -1), the toggle sees nothing running and starts the engine again. That is the opposite of what the user asked for. The fix I want is a guard before dispatch. When no engine PID is set (xray, sing, mieru, naive, openconnect all -1), I log it, await stopEverything() so anything left is still ended by name, bail out if the controller is gone, and post the family's stopped code myself. For openconnect that is 6 on its stream, otherwise EngineCode::stopped on the V2Ray stream. Guarding inside each family's toggle instead would spread the same check across several places.

The test fakes this case. It connects a sing-box server, clears singPID(), and toggles. It should then pin these down: status returns to INITIAL, isStopping clears, the only code is 41, sing-box starts stay at one, everything counts as stopped, and the old engine is no longer alive.